The music bank section tests never cover an id list that runs past the end of a bank. When the cursor walks a list that ends at or crosses $FFFF, its address word wraps to $0000 and its bank word steps, so the next id is read from the lower half of the following bank. None of the existing cases put a list there, so those bank-crossing paths in the instrument, item and song routines go unchecked against the model. I want each list tested while it crosses a bank, in every pass and entry state the routine supports.

The existing MusicBankSections tests build a Bank, fill in instruments, items and songs, and check each section routine with expect_section, gm.differential and yield_at_each_kind_of_block. As far as I can tell, no case places the id lists near the end of a bank. So whatever the routines do when the cursor's address word wraps from $FFFF to $0000 and the bank word increments never runs. The next id then comes from the next bank's lower half, which mirrors its upper half. If the model or the game code got that wrong, no current test would catch it.

I'll add one table-driven test that sets b.lists to an address at the very end of bank $D1, so the list straddles the boundary. For instruments I'll use two offsets, $D1FFFF and $D1FFFE, so in one the bank's last byte holds the first id and in the other the second. The instrument list runs in two passes, so both cases should exercise the step in each pass. For items and songs I'll use $D1FFFF under both entry states, m = 0 and m = 1, passed to expect_section and section_call. Each case only fills its own list: instruments {3, 1}, items {4, 6}, songs {6, 4}. The instrument records and the item and song table elements stay the same across cases, so every id the lists point at resolves. SCOPED_TRACE on name, m and lists keeps failures readable.

Passing the differential isn't enough to prove the wrap happened. A list that ends up laid out some other way could pass without ever crossing. So I'll walk gm.block_trace(call) and require that at least one visited block is one of the bank-step blocks: $C48580, $C485B9, $C4876B, $C487BE, $C4886E or $C488C1. I'm taking those to be the blocks where each routine increments the cursor's bank word. That pins down that the crossing path really runs. The test also keeps the differential and yield-at-each-block checks, so an interrupt taken mid-wrap is covered too.